The bitmap loading test checks the few header fields the loader fills in and the masks or colour table that follow, but nothing confirms that the rest of the 40-byte info header is the file's own. A loader that quietly altered width, height, planes, bit count or resolution would still pass. The test should catch that for every supported file.

`ReadsSupportedFiles` walks the sample bitmaps and compares what follows the header in `image.block` with the expected masks or table. `headerTail` applies when `headerSize` is over 40 and `compression` is 3, and `afterHeader` applies otherwise. The earlier assertions in the loop cover the three fields the loader writes itself. They sit at offsets 0, 20 and 32 of the info header, probably the size, image size and colours-used fields. The remaining header bytes are never compared, so an accidental overwrite or a mis-copied field goes unnoticed.

I want the first 40 bytes of `image.block` compared with the 40 bytes that follow the 14-byte file header in `c.bmp.Bytes()`, with those three 4-byte fields zeroed in both. Masking them keeps the check separate from the assertions that already cover them, and it makes plain that nothing else changes. Only 40 bytes are compared, so files with larger headers are checked on their common prefix. The tail of a larger header stays under the existing masks check. The message carries `c.what`, so a failure names the file.